The completion of a URL session data task receives its result by const reference, so a caller that wants the body has to copy it. For the image viewer, that means an image's bytes are copied on the main thread. The result should be handed over so callers can take it without a copy.

Today `UrlSessionDataTask::Completion` is a `std::function<void(const Result&)>`. `ImageViewerDownloader` receives the `Result` on the main queue and captures `data = result.data` into the lambda it sends to `dispatchGlobalAsync`, which copies the whole body there. Through a const reference nothing can be moved, and media bodies can be large. Changing the signature to take `Result` by value lets the task move its stored result into the call, and lets the receiver move `result.data` onward. The header comment should say the result is handed over. Adding a second, rvalue-taking callback would only double the interface. Since completion runs exactly once, giving the result away is probably fine.

The task's own invocation site still needs a look: it must actually `std::move` its `Result` into the completion, or a copy simply happens earlier. Every other caller written against `const Result&` probably still compiles, but each should be checked for a place where moving helps. A test should pin down that the completion still runs once with the data, status and error intact.